The cases for host lines that name no address lack one where a zero byte sits inside the label, as in "Host\0:127.0.0.1". I want a case confirming that the zero byte ends the host line, so the address after it is never resolved.

The table already pins host lines that stop within their label. "GET /\n1\n" expects host=1 and no address, because a line within its label names nothing. A zero byte is a subtler stop. If the client reads the line as a C string, it ends at "Host". If it reads it as counted bytes, it could see ":127.0.0.1" and resolve it. I want the expected output to say the first: host=Host and nothing resolved.

The input has to be written with the s suffix. A plain literal passed as const char* would end at the zero byte, and the test would never send the address at all. I still need to check that std::string_literals is in scope and that unresolved() takes a std::string without shortening it. The input ends with no newline after the address, so the expected output ends "host=Host\n\n" rather than with the three newlines the neighbouring cases show. That follows probably from the missing newline, and I need to confirm it against how the client prints a line that ends without one.